The statistics' list of confusions (which character was taken for which) only reflects the copying drills. The contest runs against the clock are recorded too. A ladder's calls can be copied wrong, and a pile-up can log a busted call. Those mistakes never show up anywhere in the statistics. I'd like the characters mixed up in those calls to join the confusions list. They should not change the totals, the per-character table or the days. A material filter should leave the runs out, and a speed filter should judge each call by the speed it was sent at.

Right now `SummaryBuilder::Add` runs every record through `filter_.Matches`. It then feeds the totals, the days, the items and `takenFor_`, and `Finish` builds `Confusions` directly from `takenFor_`. The memory store's `Summary` only walks `Trials()`, and contest runs live apart from trials, so no run ever reaches the builder. Each run's `ContestRunFacts` lists every call with what was copied and a mark, but that is never compared character by character. So the confusions people hit most under contest pressure are invisible.

I'll make `Add` send any record that carries a `ContestRun` to a new `AddCallConfusions` and return early, before the filter and before any totals or days are touched. For each item I need to know which string was sent and which was typed. In a ladder, a call with `Mark` 0 was copied wrong: `Call` was sent and `Copied` typed. In a pile-up, `Mark` 1 is a busted call. There the caller's true call is in `Copied` and what was logged is in `Call`, so the roles swap. I'll align the two with `Score` and count only outcomes whose result is `Wrong`. Missing or extra characters are not a mix-up between two characters, and with nothing typed there should be no pair at all.

The obvious shortcut is to push these pairs into `takenFor_`. But that map also feeds each character's `TakenFor` list, which belongs to the character table, and the runs must stay out of that. So I'll keep a separate `callsTakenFor_` keyed by (sent, typed). In `Finish` I'll seed a merged pair map from it, add the copying counts into it with `AddCounts`, and only then build, sort and truncate the confusions. `AddCounts` probably saturates, so a huge count won't overflow. Merging before sorting matters, because the same pair can come from both sources and must show as one entry with the summed count.

On filtering: a call is not a material, so any `filter_.Material` drops the run. For speed I'll use the item's `SpeedCpm` when it is positive, and otherwise the run's `StartSpeedCpm`. Pile-up items carry no speed of their own. I'll skip an empty sent call. I'll also skip any call whose sent or typed side is longer than a new `kLongestCheckedCall`, since that is no real call and aligning it would be wasted work.

Other code has to change with this. The memory store must also pass its contest runs to the builder. The SQLite query must page through the runs and add them, but only when there is no material filter. The header comments should explain where the confusions now come from. The tests should cover a ladder with a wrong call, a right call, an empty copy and an oversized call, plus a pile-up with one busted contact among others. They should check the confusions under no filter, a material filter and several speed bounds, and confirm that everything apart from the confusions equals a copying-only store. The SQLite reference test should also mix in some runs.